Text fields are read and written with a width typed in by hand at every call: 5 for an object code, 10 for an account, and for the order's object list sometimes ObjectListMax and sometimes 30. These numbers can drift from the record layouts, so a value may be cut short or handled differently from place to place. Text fields should always be read and written at the width their record layout defines.

Right now MakeLink stores the object code with PutPString and a literal width of 5. OrderObjects and OrderLinkFieldsEqual read ORVc::Objects with ObjectListMax. Other code reads the same ORVc::Objects field with 30, so one field is read at two widths. The record layout already knows each field's width, so the caller-supplied length is redundant. Worse, it can be wrong. I want every text access to take its width from the field, and I'll use text helpers that take only the record, the field and the buffer. Before relying on them I still need to confirm that they look the width up from the field definitions. Keeping the length argument and swapping the literals for named constants would not remove the duplication. It would only move it.

This is not a change to one file. Every GetPString and PutPString call that passes a fixed width should move over together, including the budget, balance-export, object-report, credit-check and interest code. Otherwise the mismatch stays. The buffers at these call sites are 256-byte arrays or PString, and each field's width must fit in them. A test should check three things. Reading ORVc::Objects returns the full stored list. A code longer than its field is cut to the field's defined width when it is stored. OrderLinkFieldsEqual still compares object lists and order dates correctly.